When a recording names one large body file from many exchanges, replay loads that file once per exchange. Each exchange ends up holding its own copy of a page that may be many megabytes. Each body file should be read once and its bytes shared by every exchange that names it, so memory stays bounded.

Today RecordedExchange keeps its body as a plain std::string. Each exchange carries its own copy of the bytes, even when several exchanges point at the same bodyFile in the recording directory. With large pages repeated across many exchanges, memory grows with the number of exchanges rather than with the number of distinct files. I am changing body to a shared_ptr to a const string that defaults to an empty string. That default means no exchange holds a null body, so existing readers that dereference it see empty bytes, not a crash. Making it const means one exchange cannot change bytes that another exchange is also using.

Other code has to follow. The manifest reader needs to remember each file it has already loaded and hand out the same pointer for later exchanges that name that file. It should read each file straight into a buffer of the final size, still checking the size cap. The test HTTP server's response should be able to send a shared body without copying it. Every place that reads exchange.body as a string still needs a look. A test should check that two exchanges naming one file get the same pointer, and that an exchange with no body file yields empty bytes.